The command-line tool can only arrange storm blocks in the window's three fixed orders, with the peak always in the middle or as those orders place it. Users need to set where the peak falls as a fraction of the duration, and they need a Chicago design storm as an extra order. The result should report which peak was used, so reports and saved files match the request.

Today the CLI parameters carry only the curve, the order and the eight field texts, and the result echoes back the curve and order. The calculation hands a bare Orden to ComandoDistribucion, so there is no way to ask for a peak position. The distribution side is gaining a Forma holding the order plus an optional peak, a Chicago order, and PicoUsado, which returns nothing for Centrada and General Media and otherwise the peak or 0.5 by default. So in this header I add an optional pico to ParametrosTormenta for the request. I also add one to ResultadoTormenta for the peak actually used, which stays empty for Centrada and General Media. I could store only the requested value, but the default of 0.5 for Chicago should show in the output, so the result takes PicoUsado's answer.

The command line also has to read and check the text after --peak. I declare LeerPico, which accepts a whole text holding one number from 0 to 1 with either '.' or the regional decimal separator and no grouping, because a full stop must stay a decimal point. I also declare AdmitePico, so that only General and Chicago take a peak. A test should pin down both ends, 0 and 1, as accepted and values just outside as rejected, a comma under a comma locale, and that a peak given with centrada is refused. For Chicago without a peak, the reported peak should be 0.5.